The write-access check that runs when opening an access point for writing always sets its preamble type to 2. Any access point configured otherwise is silently changed just by being opened. The check should first read the current preamble type and write that same value back. It should fall back to 2 only when the read is answered without a usable integer, and write nothing when the read goes unanswered. The fuzz harness for the manager's response handling must exercise the new read step too, so malformed answers to it are covered like every other response.

The harness drives the manager's response handlers through a table of member-function pointers, `kContinuations`. Its size, `kCount`, comes from `std::size`, so adding an entry is enough for inputs to reach it. Each input resets the manager's state from the fuzzed request, reads results out through the probe accessors before `Finish`, and then checks per-case invariants. The default case checks nothing. Once the manager gains a handler that reads `operPreambleType` and keeps it in an optional, the harness must know three things. The handler exists. Its stored value is reset per input, so a value from one run cannot leak into the next. And what it may and may not leave behind.

The handler only stores a value and never fails the request, so for the preamble-get case I assert that `nLastError` stays `SNMP_RESULT_OK`. When a value was stored, the answer must have had no error status, at least one variable, and that variable must be an integer equal to the stored value. I only check that direction, not the converse. An integer outside 32 bits is rejected by the parse and legitimately leaves nothing stored. A `VarText` exception only raises a notice. So "integer answered, yet nothing stored" is not a fault the harness can flag on its own.

For every continuation without a case of its own, the default case should now assert that the optional stays empty. Only the preamble read may fill it, and the reset at the start of each run makes that assertion meaningful. I read the optional through a new probe accessor alongside the others, before `Finish`, so I capture exactly what the handler left. The unit test in the manager fixture covers the end-to-end values written: 1, odd values, 2 on errors or non-integers, and nothing on silence. The harness pins down only these invariants.